Files written by the row-file writer get permissions that ignore the user's umask, and rewriting an existing file may not keep the mode the user set on it. A new file should get the permissions the umask allows, and a replaced file should keep its own, so sharing and access settings survive a rewrite. The cabinet writer has the same need.

The row-file writer stages output beside the target and only replaces it on Commit. TheTargetChangesOnlyOnCommit checks that the target is untouched without a commit and that no stray file is left behind. I suspect the staging file is created the way private temp files usually are, with owner-only permissions that ignore the umask. The rename then carries that mode over to the target. A new file never gets the group bits the umask allows, and a replaced file loses whatever mode it had, though I still need to confirm the exact call. The fix belongs where the staging file is made. If the target already exists, I give the staging file the target's mode. If not, I create it as a normal file would be, 0666 masked by the current umask. Setting the mode after the rename would leave a window where the file has the wrong permissions, so I set it before. The cabinet writer probably shares this path, and its leftover-file check should look for the new ".tmp" suffix.

The test sets umask 027 and restores it through TqvScopeGuard, because umask is process-wide and must not leak into other tests. It writes a sample and expects 0640, masking st_mode with 07777. Then it changes the file to 0600, rewrites it, and expects 0600 to remain. This needs sys/stat.h.